Each spectrum transform allocates a separate real input buffer of N doubles alongside its complex output buffer. That costs memory for every transform length, and nobody needs the input after the transform has run. The transform should use less memory and behave the same way for callers.

Right now spectrumFftCreate allocates two FFTW buffers per length. One is an input of length doubles. The other is an output of binCount complex values, where binCount is length / 2 + 1. The r2c plan reads the input and writes the output, and spectrumFftDestroy frees both. After the transform, callers only read amplitudes or powers from the output. Because the output of binCount complex values already covers the N real inputs plus the padding FFTW requires for an in-place r2c, I can point input at the start of output and plan in place. That saves N doubles per length and removes one allocation and one failure check. Destroy then frees only output.

The catch is that an in-place transform overwrites its input. So any caller that runs spectrumAmplitude or spectrumPower twice without refilling input, or reads input afterwards, now gets wrong data. I document this in the header next to the input field and on spectrumAmplitude. I still need to check every caller so that each one writes input before each run; spectrumApplyWindow probably does this. A test should check that two successive runs give correct results when the input is refilled each time, and it should check odd and even lengths, because the padding matters there.